Stored guide window positions that lie far beyond any screen, such as a top of 1e300, are not handled well. Today the window is silently placed at a far-off spot, like 1,000,000 pixels down, where nobody can reach it. Each such coordinate should instead be reported with the "Overflow" error and replaced by the first-start position. A value that is not a readable number at all should still count as a type mismatch.

In the stored-position test, an "absurd" entry (top "1e300", left "-4") currently expects no message at all and a guide at (0, 1000000). So the huge top is clamped to some bound and kept, and the window ends up off screen. The only error the test knows is typeMismatch, for text that does not read as a number. I want a third outcome. A value that parses but lies beyond any screen raises overflow().description and falls back to the first-start place for that coordinate. A 1024 x 768 work area puts the guide at 10590, 2970 twips, which is (706, 198) pixels. Each coordinate is judged on its own. A far top alone gives y 198 and one box. A left of -2147483649, just below a 32-bit integer, gives x 706. Both far off gives (706, 198) and two boxes. The main window layout gets the same rule, so the check should probably live in shared settings code and not in the guide window alone.

The edge I must keep straight is "1e309". It lies past the range of a double, so it does not read as a number. It stays a type mismatch, and the guide takes the default top of 29 that a missing value gets. In the test I choose the expected box title from the data tag: "far" or "absurd" means overflow, anything else means type mismatch. Small negatives like "-4" still land at 0 with no message.